Many dialogs and windows each keep their own private copy of the same helper that takes the application font and sets it to 12 points. These copies can drift apart, and some windows inline the same three lines instead. I want one shared place that defines the standard 12-point system font for every dialog, with each window using it, so that fonts stay consistent.

Today AlertDialog has a file-local systemFont12() in its anonymous namespace. It copies QApplication::font() and calls setPointSize(12), and the message label and the OK, Cancel and No buttons all use it. JJ0CompWindow, LSQtype, CurrentFitWindow, DelimiterWindow, LSQapproveWindow, RevTestWindow and OpenFileAsWindow each carry the same copy, and ProgressWindow writes those lines out inline. I am moving this into a shared app/SystemFont.h so each file includes that header and drops its local version. In files where QApplication was only needed for this helper, the include goes away too. RevTestWindow keeps it, probably for other uses.

The shared function takes a FontUnit argument, and every caller here passes FontUnit::Points. That keeps the current behaviour of a 12-point application font and makes the unit explicit, which leaves room for a pixel-sized variant later without another round of copies. A plain no-argument function would hide that choice. A test should check that systemFont12(FontUnit::Points) has the application font's family and a pointSize of 12. It should also check that the dialog labels and buttons still report that font.